When the window step helper gives up waiting for a form's window, it overwrites its own progress counter. After that, nothing can tell which step was waiting or how many steps ran. A give-up should still stop all further steps, but the position of the stuck step should stay known so a failure can be reported accurately.

Today `Next` returns early once `next_ >= steps_.size()`. After `++waited_` reaches 1000 without `OpenWindowOf` finding the step's window, it sets `next_` to `steps_.size() + 1` as a sentinel and then enumerates the thread's windows. That sentinel mixes two meanings into one field. `next_` stops being the index of the pending step, and any code that reads it to judge progress or completion probably gets a wrong answer. Whether a give-up looks "finished" or not depends on how that code compares against the size.

I want a separate `gave_up_` flag. `Next` returns early if the flag is set or if `next_` is past the end, and the give-up path sets the flag and leaves `next_` alone. This is clearer than picking some other sentinel value, because it keeps "which step" apart from "stopped". I still need to check the places that read `next_` or decide completion, and make them report a give-up as a failure that names `steps_[next_]`. A test should force the timeout on a middle step. It should check that no later step runs and that the reported pending index is that middle step.